The single-instance tests keep the "garbage on the socket is ignored" check as a standalone test that sets up its own listening instance. It only asserts that nothing is opened. It never shows that the instance still works after bad input. That is the property users depend on: a stray or malformed connection must not stop later launches from handing their files over. The test should prove that the instance still accepts a genuine hand-over afterwards.

Today GarbageOnTheSocketIsIgnored creates a SingleInstance, listens, and connects a raw QLocalSocket. It writes twelve bytes that begin with 0xff 0xff 0xff 0x7f followed by text, disconnects, waits 200 ms, and checks that filesReceived never fired. Nothing happens to the instance after that, so a server that silently stops listening or wedges its socket handling would still pass. Meanwhile ASecondLaunchHandsItsFilesToTheRunningOne already sets up a running instance with a spy and performs real hand-overs with awkward paths: quotes, Unicode with a newline, and Latin-1 native bytes. It also does an empty second launch.

The stronger test is to send the garbage first, inside that existing test, with the same write, disconnect, wait and the same assertion that the spy count is zero. The real hand-overs then follow on the very same instance. This turns "ignored" into "ignored and still listening". It is better than adding a second hand-over to the old garbage test, which would duplicate the setup for no gain. It also matches what the neighbouring test files are doing, where small tests get folded into larger scenarios. I'll rename the local socket to garbage so it reads clearly next to the hand-overs and update the comment to state the claim.

One edge: because the garbage comes first, the later spy checks must not be thrown off. At that point the count is asserted to be zero, so the takeFirst calls still see only the genuine hand-overs. The now-empty separate test goes away entirely.